When a receipt's spooler job is canceled before it prints, whether by a person or by the server, the print is reported as a printer failure. A cancellation is a deliberate answer, not a fault. The caller should get a distinct canceled result so it can tell the two cases apart.

Right now `_print` catches any `std::exception` after the message is read and records its text as `failure`. It then throws `ReceiptPrintError` with the role, and `PrintAnswer::of` maps every `ReceiptPrintError` to `printerFailed`. A canceled spooler job reaches that generic catch as an ordinary exception, so the fact that it was a cancellation is lost. I'll have `SpoolerPrinter::send` turn `SpoolerJobCanceledError` into a new `PrintCanceledError` that derives from `PrintError`. `_print` then catches it before the `std::exception` handler, keeps its text, and sets a `canceled` flag. `ReceiptPrintError` carries that flag, and `PrintAnswer::of` maps it to `PrintAnswerCode::canceled`.

The ordering matters. The new catch has to sit after `ServiceGone` and before `std::exception`, or the generic handler swallows it. The log entry still records the failure text. Using a flag on `ReceiptPrintError` instead of a separate error type keeps the role available for choosing another printer. The flag defaults to false, so existing throws stay unchanged. The fake printer gets a `canceled` switch. Tests should pin down that a canceled send gives the canceled code with its text and keeps the role, while a plain failure still gives `printerFailed`.